This benchmark opens the driver library itself with dlopen and carries its own little template that looks up each ODBC entry point and exits with an error when one is missing. Any other benchmark that calls the driver directly probably needs the same loading and lookup code, and keeping separate copies risks them drifting apart in how failures are reported. I want this program to use one common way of opening the driver and resolving its symbols. Its behaviour should stay the same: the same fourteen functions are resolved, and a missing library or symbol still stops the run with a message.

Right now `driver_api()` calls `dlopen(kDriver, RTLD_NOW)`. On failure it prints `dlerror()` and calls `std::exit(1)`. It then fills an `Api` struct through a file-local `resolve` template. That template casts the `dlsym` result to the member's pointer type and, when it is null, prints "<kDriver>: <name> missing" and exits with 1. `manager_api()` is different: it simply takes the manager's exported functions by address and does not use this machinery.

The loading and lookup logic is generic and does not depend on this benchmark. I plan to move it into a shared header, `driver_symbols.h`, in the `dmbench` namespace. It will offer `open_driver(kDriver)` and a `resolve(lib, member, name)` template with the same signature shape as the current one. Then `driver_api()` only changes in the call sites, and the fourteen lookups keep their names and order. I could keep the local template and export only the dlopen part, but that leaves half the duplication in place. Wrapping the whole `Api` construction in the header would not fit either, because `Api` is specific to each benchmark.

One detail needs care. The local `resolve` includes `kDriver` in its message, but the shared version only receives the handle and the symbol name. So either the header remembers the path passed to `open_driver`, or the message loses the library name. I need to check what the header does and keep the message informative. I also need to confirm that `open_driver` still prints `dlerror()`, exits with status 1 rather than returning null, and loads with `RTLD_NOW`. That way an unresolvable library fails at load time and not in the middle of a timed loop. If nothing else in the file uses `<dlfcn.h>` or `<cstdio>` directly any more, those includes may become redundant, but leaving them is harmless.

For verification, the benchmark should build and produce the same driver-side results as before. Pointing it at a nonexistent library should end with exit status 1 and the loader's message. A driver that lacks one of the listed functions, say `SQLExtendedFetch`, should also exit with 1 and name that function. Any other benchmark that is moved onto the same header should show the same behaviour.